Some settings have no edit field of their own. Examples are the nursery connected load in the lighting table, the storm mode byte and the fertiliser bytes. Because of that, they carry no caption, so backups and the change log cannot name them. Each one needs a readable German caption, so a user can tell what changed.

Today the nursery connected load row in the house table passes an empty field spec, the `{}` between NoGroup and HouseTransfer::WriteOnly. The comment says it is edited in the lighting dialog, not through a field here, so nothing gives it a caption. Any place that names a setting by its field caption, probably the backup writer and the change log, ends up with nothing useful for this word. The same empty spec turns up for the storm mode byte, the irrigation and manual-withdrawal fertiliser bytes and the buffer mode byte.

I want a spec that carries only a caption and no field name, since a name would probably imply a bound edit control. A small constructor like Check, called Unshown, states that clearly. Its doc comment explains that the window has its own controls for these values. Here I use the caption "Anschlusswert Gärtnerei kW" and keep NoGroup and WriteOnly as they are. A test should check that this row's caption shows up in a backup or change-log entry and that no form field is looked up for it.